The fuzzer only ends a manager's life through an explicit Destroy. A host that simply drops its last reference, so the destructor empties the manager while workflows still react, is never exercised. The fuzzer should cover that path and abort if any workflow outlives the teardown.

Today the World destructor always calls manager->Destroy(), pumps, and then clears its manager reference. Only after that does it shut the queue down with SHUTDOWN_AFTER_PENDING, pump again, reset the loader and restore the trace sink. The driver's default branch either calls manager.Destroy() or replays a line through the handler. No input reaches the state where the manager goes away only because its last reference is dropped. I want a World operation that drops the world's reference to the manager, shuts the queue down and pumps, and then calls Fail if live_ still holds any workflow. The driver picks it as one more outcome, widening the Below(4) choice to Below(5), and returns right after.

Once that has run, manager is null, so the destructor must no longer dereference it unconditionally. I am guarding the Destroy-and-Pump block with a null check rather than keeping a separate flag. The destructor's second queue shutdown and pump then run on a queue that is already shut, which probably does nothing but should still be checked. The header needs a declaration for the new method. A test should show the release path leaves live_ empty, and that the destructor runs cleanly afterwards without touching the null manager.